Two readers of the annual declaration table select every column of every matching row, though each needs only a few values. These are the reader that counts constancias for employees who left and the reader that builds the conciliation. They run one lookup per employee, so with many employees they move far more data than needed. Each should read only the fields it actually uses, and its results should stay the same.

Right now `cuenta_constancias_bajas` and `arma_conciliacion` both prepare `kTablaDefinitiva.texto_selecciona(...)` with a WHERE on the two nits. That is a SELECT of the whole column list, run once per departed employee or per active employee. The first loop only looks at `menos_retenciones_practicadas`. The conciliation reads the form's figures: `total_renta_neta`, `renta_imponible`, `impuesto_anual_pagar`, `credito_por_iva`, `menos_otros_creditos`, `menos_retenciones_practicadas` and `impuesto_retenido_exceso`. I'll switch both to `texto_selecciona_solo`, which takes a list of member pointers. The column names then come from the table definition and are not hand-written strings, and `lee()` leaves absent fields null. I could write raw SQL with the column names, but that would drift from the definition.

The main risk is missing a field. Any field the code reads that is not in the list would silently come back null and be treated as 0 or empty, not raise an error. So I need to check every `FilaDefinitiva` member used after `lee` in both functions, including any use further down the conciliation loop. The `eof()` checks still work, because the WHERE clause doesn't change. A test should fill a declaration row and compare the conciliation totals and the bajas count before and after. It should also check that a column left out really reads as null, so a future reader notices when it needs to add one.